Importing a CSV into a table whose key is a single auto-increment number fails today when the file leaves that number out. This happens when the key column is absent or when some rows leave it empty, as a hand-made category list usually does. The store can draw these numbers itself, so the import should accept such rows and give each one the next free number. Numbers the file does supply must be kept as they are. Drawn numbers must never collide with them, and later inserts must continue past the highest number in use.

Right now ImportTableCsv works out keyColumns and keyComplete from the table's primary key. When the table has a key and a row has no usable key, the row is rejected with "the key field is missing". That is correct for natural keys. For a key that is one AutoInc field it is wrong, because the store's insert can draw the number itself. So I'll detect that case: the primary key has exactly one field and that field's type is AutoInc. Any row whose key value is not valid then skips the key checks.

I can't insert those rows in file order. A row drawn early could take a number that a later row states explicitly, such as 7, and the two would clash. So I'll set the drawn rows aside in their own list along with their line numbers. They get inserted after the file's own keyed rows and after store.resyncIdentity, so every drawn number lands above the highest existing one. Before storing each of these rows I have to remove the empty key entry, so that insert draws a number instead of storing null. Row has no way to remove an entry yet, so I'll add a remove method there. currentLine has to be set while inserting these rows so that errors still name the right line. result.rows has to count both lists.

The test should pin down two cases. In the first the key column is missing entirely, so the rows get 1 and 2 in file order. In the second, rows with empty keys sit around a stated 7, so that row stays 7 and the others get 8 and 9. In both cases the test checks that the next ordinary insert draws the following number: 3 in the first case and 10 in the second.